A digest command prints checksum lines to standard output, and the user may redirect them into a file of any name, .sfv or not, first in the file or later. Today lines are only written to fit one known file, at one known place. A printed line should read back as the same file wherever it lands, with its relative name looked up from the folder the command ran in.

Today a line is written by TLineWriter, which is built from the saved checksum file's name. It takes the folder that relative names are looked up from and the one file kind (from the extension) out of that name. It tries the usual line, then the tagged line, then both with the full name. It keeps the first that ReadChecksumLine, under that one kind, reads back as the entry's algorithm, hex and full name. For standard output there is no file name, so neither the kind nor the folder is known.

I'll let the writer take where a line is read back: a folder, a set of kinds the line must satisfy under every one, and whether it may start a file. A line starting with a byte-order mark then fails, since the reader drops the mark. SavedFileWriter keeps the one-kind case for ChecksumFileText. A new StandaloneChecksumLine in the header uses all kinds with the given lookup folder. Checking every kind is simpler than picking one form per kind, and it still finds the first shared line.

Tests should pin several edge cases: names starting with ';' or '#' or a blank, or ending with a blank, fall back to the tagged form for CRC32. Names that look like other forms get tagged, and BOM-leading names stay readable. A drive-relative name like "C:odd\x" is written in full.